The project's C++ sources no longer follow one layout style. In BarButtonItem::nameOfSystemItem every case and its return are crammed onto a single line. Elsewhere, enum lists are packed several to a line, and some calls run past the line width while others are wrapped by hand. Reformat the code to a single consistent style so diffs stay small and reviews stay focused on meaning. Behaviour must not change at all: every system item must still map to exactly the same name, including "flexible space", "fixed space" and "FastForward", and unknown values must still give an empty string.

Right now nameOfSystemItem in BarButtonItem is a switch over SystemItem in which each case label and its return sit on one line, from Done through Redo. After the switch there is a fallback that returns an empty string. The logic is fine. The trouble is only layout: it doesn't match how a formatter would place a case body, and it diverges from the rest of the codebase once that is normalised. The enum in the header, TabBarItem's parallel switch, and assorted long calls in the view controllers have the same drift, and they are being reformatted alongside.

I'll put each return on its own line, indented under its case label. I'll keep the case order, the string literals and the trailing return "" exactly as they are. I won't restructure the switch into a lookup table or an array indexed by the enum, even though the one-to-one mapping suggests it. That would be a behaviour-bearing rewrite hidden inside a formatting pass. It would also lose the compiler's exhaustiveness warning on the enum switch. The odd spellings, the lowercase "flexible space" and "fixed space" and the unspaced "FastForward", stay untouched, because displayTitle and anything reading these names probably depend on them.

Since nothing semantic changes, the main risk is a typo slipping into a literal while lines are moved. A test should pin the mapping. For every SystemItem value it should assert the name returned by nameOfSystemItem, paying particular attention to the three irregular strings. It should also assert that isSpace is true only for FlexibleSpace and FixedSpace, since that inline function is also being reflowed. The same style of check for TabBarItem names such as "Top Rated" and "Most Viewed" would cover the sibling file.